The dialog class holds its connection and test-signal state as loose public integers: the connected flag, the connect-in-progress flag, the quit-request counter, the GPS port, the backlog count, the generator mode, and the generator's last detection (altitude location and maximum amplitude). Any code or test can poke these raw fields. That makes it hard to see who owns what and easy to break invariants. The wanted outcome is that connection state and generator state each live in one owned place with a clear interface, while behaviour stays exactly as it is now.

Right now StartUp zeroes AltLoc, MaxAm, m_QuitRequest, m_Connected and FlagGenerateTestSignal by hand. OnExit and closeEvent each increment m_QuitRequest, because the close box and the Exit it triggers both count. PortLinkState reads m_Connected directly next to the Connect button's caption. LiveIntake combines m_Connected and m_ConnectInProgress. The keyword handler cycles FlagGenerateTestSignal modulo 3. These fields fall into two groups: connection and quit state, and the test-signal generator with its detection.

I am moving them into two members. m_Connection, a ConnectionState, takes the connected flag, the in-progress flag, the quit counter and the GPS port, so LiveIntake can ask it for Live(). m_Generator, a TestSignalGenerator, owns the mode and the detection values and absorbs the generator functions that are on the dialog today. I am keeping the integer semantics. Connected() is still compared with 0 and 1, and the quit request stays a counter through AddQuitRequest, so the double increment on close still works. StartUp resets through ClearDetection, ClearQuitRequest, SetConnected(0) and SetMode(0), which gives the same zero state. A friendlier bool interface is possible, but it would risk changing behaviour in code that checks ==1 against other values.

The progress step, the keyword toggle and every place that wrote m_Connected or the generator fields also have to change, and the tests need to go through accessors. The tests should check that StartUp leaves Connected() and QuitRequest() at 0, that the generator mode steps through 0, 1, 2 and wraps, and that AltLoc_mm and MaxAmplitude report the same detection values as before.